The list writers can only write a catalogue that is already complete in memory. A command-line tool, clipledger-cli, now needs to write a catalogue of movie files to a file or to standard output as each row is made, however long the catalogue is. Its CSV, text and HTML output must match the window's saves byte for byte. It must also keep their guarantees: a replaced file is left as it was if the write fails, and a text list that is appended to is cut back to its old end if the append fails.

Today each format has a whole-catalogue function, such as WriteCsvList and WriteHtmlList. Each takes a RowModel and a CategoryTable and loops over rows.Count() inside one function. Header, rows and page end are written in a single pass, and the cell text comes through CellText from the row model. The save paths, ReplaceFileContents and AppendFileContents, take a callback that writes through a ListOutput. Underneath, WriteAndClose writes, flushes and then closes the file. That suits a file the code opened itself. It does not suit standard output, which the CLI must not close. Nothing here lets a caller push rows one at a time.

The obvious shortcut would be for the CLI to fill a RowModel and call the existing writers. That holds the whole catalogue in memory, and it puts off all output until every file has been probed. I would rather turn the format rules into a row-at-a-time writer, ListWriter. Its constructor writes the beginning: the header line or the page head. Row writes one row, and Finish writes the end. The whole-catalogue writers then just hand their rows to it, so each format rule lives in one place and the window's saves and the CLI cannot drift apart. HtmlBegin, HtmlCell, HtmlRow and HtmlEnd take over the body of WriteHtmlList. The alternating-colour choice and the two cell openings become members, because they must survive between calls to Row.

A fixed-column text list is the hard case. Its column widths must cover every row before the header line can be written. So a layout has to carry the widths in advance, and a separate accumulator, TextColumnWidths, measures the header names and each added row the way ColumnWidthOf does, by Cp932Length, so that full-width characters count as two. A caller that streams text therefore needs all its rows measured before it starts writing; probably that means probing first and writing afterwards. A list that is being appended to has no header line, so the layout records that too. A page is always code page 932, whatever encoding is asked for, so EncodingFor forces it for HTML.

For the outputs I add SaveListStream, which wraps the replace and append paths with a fill callback. I also add WriteListStream, which writes to an already open FILE* and reports the C library error. To support it, WriteAndClose splits into WriteAndFlush plus the close. The flush is still checked, because a full disk may only show up there. CellText goes away once nothing reads cells through it.

Tests should pin down that CSV, text and HTML lists written through the new writer are byte-identical to what the old writers produced for the same rows. That includes quoting, alternating row colours, title alignment and CR LF line ends. They should check that text widths account for full-width characters and that an appended text list has no header. They should also cover failures: a failing standard-output stream must return false with the error set, a failed replace must leave the old file untouched, and a failed append must be cut back to the file's old length.